The Tabulo workbench window has no way to reach the batch-file and scheduled-task tools. Users should find them in a Tools menu, and that menu should use the application's own batch file creator rather than a separate one, so the window and the rest of the application stay consistent.

Right now TClonaro::RunGUI fills a TWorkbenchEnv with the title, the exception log path and the two DB-info callbacks, then calls RunWorkbench. The window never receives the application's batch file creator, so a Tools menu in the main form would have to build its own creator over the process-wide logon settings. The environment struct is already how the application hands things to the window, so I pass a non-owning TBatchFileCreator pointer through it rather than adding a global or a new constructor argument. FBatchFileCreator is a smart pointer, probably to a base type. I use dynamic_cast, so a null pointer or a creator of another type gives nullptr, and the menu then falls back to its own creator.

UClonaro.cpp needs UBatchFileCreator.h so the cast sees the complete type. The env header only needs a forward declaration. The pointer must not outlive FBatchFileCreator, and that holds as long as RunWorkbench does not return before the window closes, which I still need to confirm. A test should check two things: the Tools menu sits before the Window menu, and it gets the application's creator when one exists and nullptr otherwise.